The two HA server request handlers, one for clients, mesh and pro settings and one for scenes and rules, each define their own private wrapper around a depot database. The wrappers open files the same way and remove records by key prefix the same way, but they have drifted apart: they read values differently and use different read limits. A fix to one copy is easy to miss in the other. I want both handlers to use one shared store type, so opening, writing, reading and prefix removal behave the same everywhere. The on-disk data and the handlers' replies must not change.

This file defines `Store` in its anonymous namespace. The constructor opens the path with `dpopen` using `DP_OWRITER | DP_OCREAT | DP_OSPARSE`, and the destructor closes it with `depotClose`. `put` overwrites with `DP_DOVER`. `get` returns a `std::string` read through `dpget` with a 4096-byte cap and returns an empty string on a miss. `removeWhere` walks the keys with `dpiterinit`/`dpiternext`, gathers the matches, then deletes them with `depotOut`. Callers check whether the open worked by reading the public `db` member directly, as in `if (!db.db) return false` in `clientRequest`, `meshRequest` and `proRequest`.

The scene/rule handler has a near-copy under the same name. It opens with the same flags and has the same collect-then-delete `removeWhere`. It also adds a raw-buffer `put`, a `get` that returns a bool and fills an out-parameter with a 65536-byte cap, plus `has`, `out` and `number`. These two copies are the duplication I want to remove. Other parts of the project are already moving their depot open and close handling into `base/depot.h`, with `hbase::openRepairing` and `hbase::closeDepot`. A shared server-side store fits that direction.

So I will delete the local struct and include `server_store.h`. The helpers `removeClient`, `createClient`, `clientFlag` and `meshFields` will take `ServerStore&`, and the three request entry points will build a `ServerStore` for `kClients`, `kMesh` or `kPro`. I will not keep a thin local alias or subclass. That would keep two names for one thing, and the scene/rule file is switching to the shared type too. I also want callers to stop reaching into the raw `DEPOT*`. Giving them an `isOpen()` query is cleaner than exposing `db`. It leaves the shared type free to change how it holds the handle, for example if it later routes through the `hbase` helpers.

The main risk is `get`. This file's version returns the value and yields an empty string on a miss. The other file's version reports a miss through a bool. Whatever shape `ServerStore::get` takes, every read in this file needs checking, because the later parts of `clientRequest`, `meshRequest` and `proRequest` probably read existing fields. Code that treats "missing" and "empty" the same must still do so. The read cap also differs between the copies, 4096 here and 65536 there. If the shared type uses the larger cap, long values that used to be cut off will now come back whole. That is probably harmless, but I should confirm nothing relies on the truncation. The open flags must stay exactly the same so that a missing file is still created and sparse mode still holds.

`removeWhere` has to keep its two-phase form in the shared type. Deleting during `dpiternext` would break the iteration. The prefix predicate in `removeClient` must still match both the bare id and every `id.`-prefixed field, without catching a different id that merely shares leading digits: "1" must not take out "12.x". The build also has to link the new source behind `server_store.h`, and I still need to check the build files for that.

Tests should cover these cases. A create, then a flag change, then a client removal against a fresh `/tmp/cdb` should leave only the other clients' keys. Removing id 1 must not touch id 12. Pro keys written through `proRequest` should read back byte for byte. An open that fails, such as on an unwritable path, must still make each request return false. I would run the same sequence against the scene/rule handler to confirm both now behave the same way.